When Corvella is installed system-wide, it still looks for its database and help file in the program's own folder. A user usually cannot write there, so the database cannot be kept or changed. The file dialogs for locating the database and for backups also open in the program folder. An installed Corvella should read its read-only files (help, report templates, the original database) from a shared location. It should keep each user's working database in that user's data folder, made from the original on first use. Running straight from a build folder should keep working as it does now.

Today readSettings falls back to programFile for both defaults. The database becomes CORVELLA.CVL beside the executable and the help becomes CORVELLA.HLP beside it, and both are written back to Settings. That works from a build tree, but an installed program folder is not the user's to write in. I'll rely on the folder layout from Paths.h: folderLayout takes the program folder and userDataFolder, and reports whether we're installed plus the share and user folders. When run from a build, both of those folders are the program folder, so behaviour there should not change. I'll wrap it in a small helper and expose installed, shareFolder, userFolder and sharedFile on CorvModule, so the help book and report templates have one way to find shipped files.

The default database becomes the user-folder copy, and the help file moves to the share folder. When installed, and only when DatabasePath resolves to that same user-folder file, I call copyPristineDatabase from the share folder. I compare absolute file paths through QFileInfo, so a stored path with different separators still matches. A user who pointed Settings at some other database must never have a copy made for them. If the copy fails I do nothing more: the first window that opens the database already asks for a missing file. The locate-database and backup dialogs should then start in userFolder, not programFolder.

Tests should pin down a few things. In a build layout, the defaults must equal the old program-folder paths. In an installed layout with no user database, readSettings must create one from the pristine copy. It must leave an existing user database untouched, and it must not copy when the setting points elsewhere.